The test helper that scans the tree for leftover work and scratch files only recognises names ending in `_par.tmp` or `_rcv.tmp`. Work files now get per-run unique names and may also end in `.new`. As a result, tests can pass while a run's own files are still lying around. The check should catch every file a run makes or is making.

Today `leftovers` walks the tree recursively and flags a file only when its filename ends with `_par.tmp` or `_rcv.tmp`. Temporary files are now opened exclusively instead of being truncated, and they can be created unnamed and linked in later. So the names probably carry a unique part: a short hex number of 1 to 8 digits, then an 8-digit hex value, and sometimes a second one. A file still being made probably ends in `.new` rather than `.tmp`. None of these names end in the old fixed suffixes, so the helper would report nothing.

I prefer a precise pattern over a loose check like "contains `_par.`". A loose check could flag ordinary files in a test tree whose names merely share that fragment. I match against the filename only, anchor the pattern at the end, and build the regex once as a static. This needs `<regex>`. Tests should pin down that interrupted or failed runs leave no `.tmp` or `.new` files, and that similar-looking user files are not reported.